The command-line converter handles Ctrl+C well: it cancels and removes partial output. But a closed terminal or the quit key ends the run without that cleanup. A run that is killed outright leaves its half-written files behind for good, and nothing ever removes them. Separately, pointing the output folder at an existing plain file gives the message that the folder "does not exist", which is misleading. Wanted: hangup and quit are treated like Ctrl+C, partial files from killed earlier runs are cleaned up on the next run, and a non-folder output path gets its own clear message.

Today InstallSignalHandlers routes only SIGINT and SIGTERM to OnInterrupt, which just stores to atomics. The run then unwinds and deletes partial files. SIGHUP and SIGQUIT keep their default actions, so the process dies on the spot and its partial output stays. I can handle all four signals with the same handler in a loop, since the handler already does nothing but atomic stores. The interrupted comment needs to name the new signals too. SIGKILL and power loss cannot be caught at all, so signals alone can never be enough. For those cases I want a run journal. It should record this run's output files as they are created, and on opening it should probably clean up whatever an earlier killed run left in it. I open it in Convert after the prompter is set up and before the cancel flag is cleared and handlers are installed. Old leftovers then go away before any new work starts. A small local struct whose destructor calls CloseRunJournal makes sure the journal is closed on every return path and on exceptions. I still need to check that the conversion code really adds its outputs to the journal and removes them once a file completes.

For CheckOutputFolder the cause is simple. When the absolute path resolves but DirectoryExists is false, the code always reports "does not exist". I'll add a stat call: if it succeeds, something is there, and the message becomes "is not a folder". If the path is missing, the old message stays. The stat only runs when absolute() itself did not fail.

Tests should cover several cases. A regular file given as the output folder must produce the new message, and a missing path must still say "does not exist". Sending SIGHUP or SIGQUIT mid-run should give exit 130 and no partial files. A journal entry left behind by a killed run should be cleaned up at the start of the next run.